The clip control keeps its own private video playback, and that code has drifted from the rest of the media layer. A failed open still leaves the bad path on the control. A clip played once in scripted tests never finishes, and clips go to the Script recorder rather than the media layer's recorder. The control should use the shared media clip playback, so that open, play-once, repeat and stop behave the same as elsewhere.

Today ClipControl::open stores path_ before knowing whether WClip::open worked. So a failed open still leaves clip_path() returning the bad path. WClip owns its own QMediaPlayer and QVideoWidget, and it handles repeat itself by seeking to 0 on EndOfMedia. In scripted mode, play() only calls testing::record_clip and sets playing, so a non-repeating clip never reports its stop. The media layer's clip player already covers opening (the header says the file lookup ignores letter case), scripted playback, and recording through its own MediaRecorder. WClip becomes a thin frame that hosts that player and forwards on_stopped as ev::clip_stopped. So ClipControl should talk to the player, reached through WClip::player(), and not to WClip's fields.

I add a small clip_player helper to do that lookup. open clears path_ on failure and otherwise takes p->path(), which may differ in case from the argument. play maps repeat to a loop count of 0 (endless) or 1. stop only calls through while the player is playing, which keeps the old "stop when not playing is a no-op" behaviour. close_clip hands off to the player. The Script clip/sound/program recorders go away along with this. The test should check that a failed open leaves clip_path() empty. It should check that play() in scripted mode finishes at once, with one stop. It should check that play(true) keeps playing until stop(), which gives a second stop. It should also check that the recorder sees two clips.